Several test helpers each carry their own private copy of a lower-case hex encoder for arbitrary bytes, while the platform layer already has one for digests. The fake Forge installer test support should use the shared encoder, so the duplicates disappear and all encodings stay consistent.

This test support file builds a fake Forge installer jar. Its properties text includes `stderrHex`, which is produced by a local `hex` helper in the anonymous namespace. That helper formats each byte with fmt as two lower-case digits. The Windows child program and the process tests have their own copies of the same routine. Meanwhile `hex_text` in platform/sha1.hpp does exactly this for digests but only takes a pointer and a length. Once that header offers a `string_view` overload, I can include it, delete the local `hex`, and call `hex_text(installer.stderr_bytes)`.

The output must stay byte-for-byte the same: lower-case, two digits per byte, with bytes at or above 0x80 treated as unsigned. The overload casts to `unsigned char`, which covers the high bytes, and an empty string should still give empty text. Whatever decodes `stderrHex` on the installer side probably needs no change. A test with stderr bytes that include high values would confirm the round trip.